Today `auto` and `estimate` only give whole-degree angles. Tilts of 3 degrees or less are never corrected, and there is no sign of how far an angle can be trusted. Users want a `--precise` option. With it, the tool should report a sub-degree angle with a confidence, and small tilts should be turned too. A page the engine cannot judge should be reported as "not sure" and left as it was. The batch report and summary need to show all of this.

This header documents the report columns: input, status, angle in whole degrees, and error, with timings as an option. It declares `BatchCounts`, which tallies `failed`, `rotated` and `unchanged` through `Add(PageResult)`. Precise mode adds a fourth kind of outcome, a page the engine is "not sure" about. That page is neither failed nor rotated, and the summary has to count it on its own. So `BatchCounts` gets a `notSure` counter, and the column comment explains the precise layout. In that layout the status may be "not sure", the angle has two decimals and is null when not sure, a confidence column from 0 to 1 comes after it, and the summary counts the not-sure pages.

`Add` in the source file still needs a look. It should bump `notSure` for a page with `r.notSure` set. Such a page is kept as it was, so it is probably not counted as failed. Whether it should also count as unchanged needs a decision. The text, JSON and CSV writers must emit the confidence column only in precise mode. A test should pin down the counts and the output for a batch that mixes rotated, not-sure and failed pages.